The breaker configuration forms (alarm setup, alarm delay, branch panel configuration) do not work well with a screen reader or the keyboard. The per-breaker entry fields have no names, so a reader cannot tell them apart. The number labels beside them are not tied to them. When a form opens, focus does not start at breaker 1. Operators who rely on assistive technology need each field named and a sensible starting point.

Today buildBreakerGrid makes a centred number label and one or two QLineEdits per breaker through makeField, then places them in the grid. Nothing links the label to its field. The fields carry no accessible name, so a reader walking the form hears a run of unnamed edits. beginOpening only resets m_address, m_kind and m_closing, so focus lands wherever Qt puts it. I'll set each number label's buddy to the breaker's first field. I'll also remember fields.first.front() in a new m_firstField, and have beginOpening focus it with Qt::OtherFocusReason whenever it is non-null. Dialogs that never build a grid keep it null and keep their old behaviour.

A buddy alone can't name the second field of a pair, and "7" is a poor name in any case. So I'll add a static nameBreakerFields that gives each field "Breaker k <what>", counting from 1. Each dialog then calls it with its own wording: "alarm level"/"warning level", "alarm delay"/"warning delay", "rating". The fields are created in reading order, so the tab ring already matches, and I'll note that in a comment instead of calling setTabOrder. A test should walk each window's accessibility tree and check that every control has a name of its own, with a minimum count so that an empty walk can't pass.